The test driver can only answer the program's message boxes by clicking: FLINGSEAL_TEST_MESSAGE_ANSWER picks "yes" or "no", or the default button. That never checks whether a user can answer a question from the keyboard: Tab between the buttons, then Return, Enter or Space on the focused one. A scripted end-to-end run should be able to type keys into every message box that asks, so that keyboard answering in the real program is covered. This should also work when the window is closed while it runs and the question that follows has to be answered.

Today, when the test hook sees a TAMessageDialog, it records the text. It then either leaves the question open, in the case where a close was requested and this is the first question, or it reads FLINGSEAL_TEST_MESSAGE_ANSWER and clicks a button. Clicking calls the button directly. It skips focus, the Tab order, and how the box handles Return, Enter and Space. Those are exactly the paths a keyboard user takes, and a driven run cannot reach them now.

I want a second environment variable, FLINGSEAL_TEST_MESSAGE_KEYS. It holds key names separated by blanks, and those keys are typed into the box in place of the click. I'll split the names with an istringstream. Each name maps through a small table to Tab, Backtab, Return, Enter or Space. Each key goes through testing_support::typeKeys from dialog_keys.h, the helper the unit tests also use, one key per call. That way the key reaches whichever widget has the focus at that moment, and a Tab moves the focus before the next key arrives. I won't send a synthetic click or pick the button myself, because that would only repeat what the answer variable already does. An unknown name gets the line "unknown key" plus the name in the record file. A typo in a script then shows up in the output instead of quietly doing nothing.

The close-while-running mode needs care. There the first question is normally left open until it goes away by itself or the window is gone. With keys set, I answer it at once with those keys and return. The wait-and-record behaviour stays only for runs without keys. When keys are set, every message box is answered by keys and the yes/no answer path is skipped, so the two variables never both act on the same box. The header comment should say that the keys take priority and how they interact with the close mode. The message is still recorded before anything is typed, so the record file looks the same either way.

Whether keys are in use is decided by the variable being non-empty. A value made only of blanks would therefore count as keys but type nothing. typeMessageKeys reports through its return value whether it read any key names, though the caller here doesn't use that value yet, so the blank-only case is worth a second look.

Tests should pin down that "Tab Return" on a yes/no question ends in the "No" outcome and that "Return" alone takes the default, through the real program. They should also check that an unknown name is recorded, and that in close-while-running mode with keys the question is answered without a "question gone" or "question answered" line.